The per-node velocity and displacement updates run for every node every cycle, and they are slower than they need to be. The velocity update checks each force component, and each moment component on rotational nodes, one at a time for non-finite values, with a branch inside every loop iteration. That structure keeps the short fixed-length loops from being unrolled or vectorised on CPU or GPU. I want these updates to run as straight-line, lane-friendly code on the common path. The behaviour must not change: non-finite loads are still reported and zeroed, the velocity check stays, and nodes without rotary inertia take no moment.

Today the velocity update in NodeCuda starts with a zero-initialised array of six accelerations. It divides each force component by mass, and inside that same loop it tests each force for finiteness, reports NONFINITE_FORCE and zeroes it when needed. Only when rot_inertia[0] exceeds kNodeMassTolerance does a second loop repeat the per-component check on moment, divide by rot_inertia and advance the rotational velocities. Otherwise those accelerations stay zero and the rotational velocities stay unchanged. After that the code checks that the velocity sum is finite, copies the accelerations out, clears force and moment, and clears the contact accumulators. The displacement update has two small fixed loops over six and three components.

The slowness comes from the shape of these loops, not the arithmetic. A call to reportNonFiniteNode in the middle of each iteration, plus a data-dependent branch around the whole rotational block, stops the compiler from treating these as flat three- and six-wide bodies. Nearly every node has finite loads, so paying six tests and six branches per node is waste. Summing the six load components gives a single value that is finite only when every term is finite; a NaN or infinity in any term spreads into the sum. One nodeValueIsFinite test of that sum is enough to clear the common case. I could have kept the per-component checks and only added unroll hints, but the report calls would still sit inside the loop body. So I am moving the slow path into its own dropNonFiniteLoads(rotational) routine, which keeps exactly the old reporting and zeroing.

One edge case needs care. A node without rotary inertia used to ignore its moment completely, so a non-finite moment on such a node was never reported. With the sum check, that moment can now send the node into the slow path. Inside that path, moment is checked only when rotational is true, so nothing extra is reported. The node's non-finite forces are still handled as before. A large but finite sum could overflow to infinity, but that also only sends the node into the slow path, where the per-component tests find nothing. The result is harmless.

Next I rewrite the rotational loop without an outer branch. Each iteration selects moment over rot_inertia or zero, and it advances vel only when rotational is true. That keeps the old values exactly: zero accelerations and unchanged rotational velocities for non-rotational nodes. It also means the accelerations no longer need zero-initialising. Each fixed-count loop gets the FEM_LANE_UNROLL hint from the new include of platform/simdLane.h, and the displacement update gets the same hint. The header's macro still needs a look to confirm it expands cleanly for both host and device builds.

Tests should pin down four things. A node with one non-finite force component gets reported once and has that component zeroed, while the other components update normally. A non-rotational node with a non-finite moment gets no report and no rotational velocity change. A rotational node with a non-finite moment gets reported and zeroed. And on all-finite inputs, accel and vel come out bit-identical to before.